Clicking a task in the list does not reliably show that task's output settings through the path a user's real click takes. The tests call the click handler directly, so they never check real clicks. The right-hand panel also opens too narrow for the parameter grids, so their contents are cramped. Clicking a row should fill in its settings, and the panel should be wide enough whenever the window appears.

Right now `FormCreate` connects `QTreeWidget::itemClicked` on `ltvTask` to `ltvTaskClick`. The tests never click a row. They select an item and call `form->ltvTaskClick()` themselves, so the wiring between a real mouse press and the settings grid goes untested. I plan to have showing a row's settings handled in one place, probably outside `FormCreate`. If I kept the `itemClicked` connection, the handler would run twice for one click, so I'm dropping it. That other place still needs a look to confirm it covers every click.

The grids only get their real sizes once the window is on screen. So `showEvent` calls the new `widenRightPanelForGrids` every time, after the one-time `FormShow` guarded by `m_shown`, because a window shown again could have changed grid contents. The tests should show the form and wait until it is exposed. They should click rows at the center of `visualItemRect` on the viewport, then check that "New Filename" matches the clicked task, including after rows are removed.